The collection backup code still reaches into the application core singleton just to show a toast once a restore finishes. That ties backup and restore logic to the whole app object. The restore-result message should still reach the user, but without this dependency, so the service layer can stand on its own.

In startRestore, the completion handler does one of two things. If a done callback is given, it forwards the result. Otherwise, when the result is not busy, it calls AppCore::instance().toast, showing either the "恢复备份成功" string or finished.shownMessage(). That call is the only reason this file includes service/collection/AppCore.h. Nearby code is moving away from the singleton in the same way: DecksService now takes the db in its constructor, and other places use applog::e and appprefs::store in place of AppCore calls. Here I want the same user-visible toast to go through a small common/UserToast entry point, usertoast::show.

I am not threading a callback through startRestore, because the done parameter already covers callers who want the result. The default path only needs a toast. The behaviour must not change: same text, same busy check, and no toast when done is provided. A test should check that a restore with no done callback still produces the success or error message. I still need to look at how usertoast gets wired to the real toast sink.